Several test sources no longer match the project's formatter style, including the refresh loop tests and the file uploader, retry policy and config reader tests. Lines run past the column limit, wrapping is inconsistent, using-declarations are out of order and trailing comments are misaligned. Running the formatter over the tree leaves these files dirty, which adds noise to reviews and makes a format check fail. I want these files brought into line with the formatter's output. Test behaviour, expected values and strings must stay exactly as they are, so nothing the tests assert changes.

In the refresh loop test, `make_loop` sets the `report_failure` lambda directly after its `.report_failure =` designator, with its body indented against that line. Two `EXPECT_EQ` checks on `journal_->read()` wrap their `std::vector<std::string>` literal in a way the formatter would not pick. The `journal_->script` initializer in the kicks-ignore test splits the `NextRefresh` designated initializer across lines. The code is correct. It simply is not what the formatter produces, so any contributor who runs it on these files gets an unrelated diff.

The fix is to run the project's formatter rather than hand-wrap the lines. Hand edits would be re-flagged the next time someone formats the file. The formatter also touches more than the refresh loop test. In the file uploader test it moves the `storage::test` using-declarations after the `platform` ones into sorted order, and it realigns the trailing comments on the `refusals`, `answer_kicks` and `uploads_sent` fields. It rewraps long `EXPECT_EQ` calls and initializers in the backoff and config reader tests. I will take every file it rewrites in one pass, so the tree ends up clean instead of partly clean.

The risk is in anything that carries meaning. In the `exhausted` helper the long message is split into adjacent string literals: "…unauthorized or token " and "expiration error ". That is only safe because adjacent literals concatenate. The space at the end of the first piece has to be kept, or the expected message changes and the test breaks. I should compare the joined text against the original. The journal expectations must keep the same entries in the same order, such as "slice 300s of 700s" and "refresh 0". The `bounds` table in the backoff test must keep its pairs, with only the column alignment changing. Reordering using-declarations is harmless because none of them depend on another.

No new test is needed, since nothing in behaviour moves. The proof is that the existing suites still pass unchanged and that running the formatter again on these files produces no further edits. If the project has a format check, it should now pass on these files. Other sources may still drift, so it is probably worth running the formatter across the whole tree rather than assuming these are the only files affected.